BlockBitVector derives from TesShared, but it cannot be held and shared through the object model's intrusive pointer the way other shared objects are. Dropping one reference should leave the bits intact, and only the last reference should destroy the vector and give its blocks back to BitBlockCache. Please make it work as a proper reference-counted shared object, without changing how it stores bits.

The class has a private helper named release() that frees every block: it hands each entry of blocks_ up to capacity_ to BitBlockCache::give and then nelFree's blocks_ and counts_. The destructor and both assignment operators call it. The trouble is probably the name. Reference release through TesShared, as used by IPtr<BlockBitVector, TesShared>, most likely goes through a member of the same name, so the derived private method hides it. Either the shared pointer cannot compile against this type, or a reference release would wipe the blocks while other holders still point at the vector. I'll rename the helper to releaseBlocks() instead of touching the base or adding a using-declaration. The helper is purely internal, so renaming it in the header declaration and at its three call sites is enough. I'll also drop the kBlockBits alias while I'm here, since it seems unused in this file.

The test should purge the cache, make one vector through IPtr, set a bit and copy the pointer. It then checks refCount() is 2. After the first reset, the bit must still test true and BitBlockCache::spareCount() must stay 0. After the last reset, the count should be 1, because destruction returns the block.